The test sources have drifted from the project's formatting style. Trailing comments in the case tables are padded to odd columns, and several assertions and fixture set-up lines run well past the line limit. Any file someone touches then picks up unrelated reformatting, which buries the real edits in review. I want this test file, and its sibling test and support files, brought into line with the formatter's output. Nothing a test checks or does should change, only the layout, so that later changes to these files show only what they actually change.

This file holds the code-page tests and the directory fixture tests. The content is fine, but the layout is not what the formatter produces. In the Cp932 refusal table, the trailing comments after the "ok\xFFno", cut-short and overlong-NUL cases are pushed out with long runs of spaces instead of the usual two. In DirectoryTest::SetUp, the temp-directory expression is split differently from how the formatter would split it. The case row for "a trailing separator names the folder itself" and the ReplaceFileAtomically and LaunchArguments assertions in the backslash-in-a-name test are single lines longer than the limit.

The cause is probably that these lines were written or edited by hand without running the formatter. That is why the rest of the tree shows the same symptoms. Elsewhere there are hand-aligned comment columns in the script-path tables, one-line accessors such as entries() that are too long, and include blocks in an order the formatter's sorting would not keep.

I will run the project's formatter over the affected files and accept its output. I will not hand-adjust the lines to some layout of my own. Hand-tuning would just drift again, and doing it this way makes the result reproducible: rerunning the formatter afterwards should change nothing. For this file that means the trailing comments close up to two spaces. The SetUp assignment breaks after "dir =" with the path expression on its own continuation lines. The long case row moves its error code onto a continuation line aligned one column past the opening brace. The two long EXPECT_EQ calls wrap their expected values and the LaunchArguments braced argument. The include reordering in the other files follows the same rule set. The only thing to check there is that the reordered system headers inside the #ifndef _WIN32 block still compile. Nothing in them appears to depend on order, but it is worth building to be sure.

The risk here is changing meaning while moving text. String literals such as "\xC0\x80", "cut \xE3\x83" and the escaped backslashes in "new\\" and "\\backup.bat" must come through byte for byte. A formatter does not rewrite literals, but I will still read the result for that. The #ifndef _WIN32 guard around the case entries must stay where it is, and so must the expected vectors like {"xdg-open", literal + "/backup.bat"}. The case tables should keep the same number of rows in the same order, so the SCOPED_TRACE output still matches the old runs.

For verification, there is no new behavior to test. The existing suites, including the Qt GUI tests and the Win32-only ones where a Windows build is available, should pass unchanged, with the same test names from the parameterized instantiation. The real check is that a second formatter pass over these files reports no differences. That is what keeps future changes to them clean.